Every allocation and release from the private heap currently goes through the shared store, so threads that allocate a lot contend with each other. I want each thread to keep a small cache of freed blocks and reuse them. This must stay correct in every case. Block counts must stay exact when one thread releases what another allocated. Unloading the library must return every block, including blocks still cached by live threads, and those threads must later exit without calling into library code. Releasing and re-creating the store must stop any thread from reusing blocks from the old store.

Today `PrivateHeap::allocate` and `PrivateHeap::release` probably both go straight to the shared store and take its lock on every call. The existing test `ThreadsAllocateAndReleaseAtOnce` checks that this stays correct under concurrency, but it says nothing about cost. The plan is to give each thread a cache of released blocks, sorted by size, so a release followed by an allocate of a similar size never touches the shared lock. The behaviour around that cache is where the risk lies, and the new tests need to fix that behaviour in place.

The simplest approach the language suggests is a C++ `thread_local` object whose destructor flushes its cache back to the store when the thread exits. That is risky in a library that gets dlopened. Registering a thread-exit destructor probably either keeps the library pinned, so `dlclose` never really unloads it and memory grows on each load cycle, or it leaves a destructor that runs after the code is gone. I would rather keep each thread's cache as plain thread-local data with no destructor. The cached blocks still belong to the store's own memory, so tearing the store down frees them along with everything else. A thread that exits later has nothing of ours to run.

The same reasoning covers `detach` followed by `attach`. A thread may hold cached pointers into a store that has been released as a whole. The cache therefore needs to know which store it was filled from, probably through a generation number that `attach` bumps. On its next call the thread sees the mismatch and drops the cache without touching it. Returning the old blocks instead would mean writing to freed memory.

Cross-thread release needs care. A block allocated by thread A and released by thread B should go into B's cache, not back to A's. `probe::liveBlocks` must count a cached block as not live, or the counts drift. The cache also needs a size limit so a thread that only releases does not hoard blocks forever. The cap should probably be tied to the size classes.

The tests pin each of these down. The first test dlopens the shared library, has 4 threads each run 64 init/clear cycles on `CryptBlob` with sizes from 16 to 256, and unloads the library while the threads are still alive. Only then does it let them exit. It runs 8 warm-up cycles so thread stacks and loader state can settle, then 8 measured cycles, and expects `mallinfo2().uordblks` to grow by at most 1024 bytes. `mallopt(M_ARENA_MAX, 1)` keeps every thread in one arena so the statistic covers them all. Sanitized builds skip the comparison because the sanitizer owns the allocator there.

The second test runs 2 producer/consumer pairs over 4000 blocks of 1 to 1500 bytes. It checks the contents, releases each block on the other thread, does one more allocate and release on that thread's cache, and expects `liveBlocks` to return to its starting value. The third test fills another thread's cache, detaches and re-attaches the store while that thread waits, and then lets it allocate and write 64-byte blocks. Under a sanitizer that write would flag use of freed memory, and the final count must be zero.